Today `split_ratio` reports its "ori_number < dou_number, err!" refusal through a process-wide global hook. The Windows layer points that hook at a message box. Tests have to set the hook in SetUp and clear it in TearDown, and any caller that wants a quiet call has to change shared state. Nothing at a call site shows whether a refusal will be told or to whom.

Each caller should say for itself who, if anyone, hears about a refusal. This keeps calls independent of one another and lets tests check the message without relying on global state.

Right now `split_ratio` checks `ori_number < dou_number` first. If that holds, it calls the global `split_ratio_reporter` when the hook is non-null and returns 0. Refusals for a divisor not above 0 or a non-finite number that pass the first check go to no one. The hook is defined at namespace scope in the implementation and declared extern in the header. So the test fixture installs `record_told` in SetUp, resets it in TearDown, and one test sets it to null halfway through to show that refusal still happens with no listener. That is hidden coupling: whoever last wrote the global decides what every later call does.

I plan to remove the global and give `split_ratio` a fifth parameter of type `value_text_reporter`, with null meaning tell nobody. I prefer this to keeping the global and adding an overload, because two paths would remain and the header comment would still have to describe the shared hook. An explicit argument makes every caller decide. The `using value_text_reporter` declaration has to move above the `split_ratio` declaration so the parameter type is known, and the header comment should refer to `tell`. The rest of the logic stays the same, including the order of the checks. A below-divisor non-finite input such as negative infinity against 60 is still caught by the first check, so it would reach `tell`.

Every caller has to be updated. `minutes_text` passes null, because it only calls with 60 or more and can never get the below-divisor refusal. The fuzz harness passes null. The Windows layer that used to set the global probably now needs to pass its message-box reporter directly, and I still need to check that. In the tests, the fixture keeps only `told.clear()` and passes `record_told` explicitly. The tests should pin down three things: the below-divisor case records exactly that one message and leaves the outputs at -1, the same kind of refusal with null still returns 0, and the cannot-divide cases return 0 and leave the outputs at -1 even when a reporter is supplied.